On a fast disk or a file system in memory, the writing pipeline wakes every writing thread it has whenever records pile up. Each file then costs only processor time, so dozens of threads fight over the processors, hand records back and forth, and starve the run's own thread. On a slow file system, where each writer mostly waits for a close, the same fixed behaviour can leave records waiting. The pipeline should keep as many writers awake as actually help, judged from how busy they keep the processors, and still produce the same files, log and count.

Today nothing caps how many writers are awake. ReportFinished wakes one sleeping writer per batch of ready records for as long as sleeping_ is not empty. MoreWritersNeeded wakes another whenever ReadyCount() reaches kWakeBatch times the awake count plus one. When writes are cheap, that scheme wakes every thread, and their hand-overs cost more than they save. There is also a single bool, mergerWaiting_: any writer that sees it set wakes the run's thread when writing_ is zero or the front batch is done. That need not match what WaitResponsive is actually waiting for.

I want a bound, awakeLimit_, that changes at run time. Writers add their own processor time, and every judgeEvery_ one of them sets the limit from processor time over wall time. If the writers use at least half the processors, the limit is capped at the processor count, and never less than one. If they use under a quarter while records wait, the limit doubles, up to the number started. A fixed cap at hardware_concurrency looks simpler, but it would starve the slow-close case, where many idle writers are exactly what keeps records moving. So the measurement has to drive the limit. In this file, the constructor has to take the mutex and set started_ from writers_.size(), set awakeLimit_ to the same value, and stamp judged_, since all three are guarded. The wake loop in ReportFinished must also stop once Awake() reaches awakeLimit_. On the writers' side, a thread that finds Awake() above the limit goes to sleep even when records are ready. That check, made only once a thread's batch is empty, lets the limit shrink gradually without stranding a batch it has already taken.

Fewer awake writers pull fewer records per wake, so the queue should be deeper and hand-overs rarer. I am raising kSlotsPerWriter from 16 to 32 and the default depth floor from 64 to 256. FrontBatchFinished will release the run's thread after half the queue instead of a quarter, so that thread wakes less often.

I am replacing mergerWaiting_ with mergerWaitsFor_, a pointer to the ready predicate WaitResponsive is looping on. The writer that makes that predicate true is the one that wakes the run's thread, which stops early wake-ups that only find the condition still false. The mark is still set before every wait and cleared after it, so no wake-up is lost. The writer-side check that used mergerWaiting_ has to be rewritten to call the pointer.

Edge cases: with zero writers, started_ and awakeLimit_ are zero, so nothing is ever woken and each file is written inside Submit as before. With judgeEvery set to zero, the limit is judged after every batch, so writers sleep and wake constantly; that is the stress case a test should use. The existing equivalence test should gain rows with judging after every batch, including 64 writers and fill on writers. It should check that the files, log and count still equal the one-thread result at every queue limit, so a writer put to sleep mid-run never loses or reorders a record.